The materials benchmark runs each of its three variants (interactive engine, unattended engine, sqlite3 tool) only once per size, so a single noisy run can skew the reported timings. It also prints raw seconds only, which makes it hard to see how far the engine is from the sqlite3 reference. The sibling keyed-table benchmark already repeats its runs, reports medians and prints ratios against the tool. The materials benchmark should do the same, so the two reports can be read side by side and the numbers hold up across runs.

Today, for each size N, the benchmark builds a source and a destination database once. It makes three copies of them: interactive, unattended and tool. It runs runEngine twice, once without and once with the unattended flag, and runSqliteTool once, each as its own child process. It then prints one line with seconds, max RSS in KB and a "same rows" verdict, which it gets by comparing both engine destinations against the tool's destination through differences(). One sample per variant is fragile. Disk cache state, a background process or the first-run cost of loading the binary can shift any single timing noticeably. The other benchmark in the project already handles this with kRuns = 5, sorting and taking the element at kRuns / 2 as the median.

I'll follow that pattern exactly rather than invent something different, such as a mean, a min, or a warm-up run that gets thrown away. The median of five is already the convention, and matching it keeps the two tables comparable. Inside a loop of kRuns iterations, I call copyOf for all three names again each time. Every run has to start from untouched copies of the freshly generated source and destination, because the engine writes into its destination and the unattended mode also sets Prebacen. Reusing a destination would time a no-op second pass and would also corrupt the row comparison. copyOf already uses overwrite_existing, so calling it repeatedly is fine.

For each variant I collect the seconds into a vector, then sort and take index kRuns / 2. With kRuns odd, that is a true median. Memory is different. I'll report the maximum maxRssKb across runs instead of a median, since peak memory is the figure of interest and the worst case is the honest one. The row check should cover every run, not just the last. So I accumulate the differences from every iteration into one diff counter, and the verdict is "yes" only if all five runs agreed with the tool. That keeps worst = 1 whenever any run diverges, and the exit status still reflects correctness.

The output gains two ratio columns, "inter x" and "unatt x": the interactive and unattended medians divided by the sqlite3 median. These mirror the "x" columns in the other benchmark. The header and row format strings need the two extra %8 fields, and the columns have to stay aligned. I have to make sure the header argument order matches the row order. The argument order is materials, the three times, the two ratios, the three KBs, then the verdict. A division by a zero median is unlikely, since the tool does real work on N rows, so I won't guard it.

The file needs <algorithm> for std::sort and std::max. The top comment has to change too. It currently says the three destinations must hold the same rows. It should now say that each variant runs five times on fresh copies, that medians are compared, and that every run's destinations must match the tool's, with Prebacen still set aside.

To verify, I'll run the benchmark at a small N. I'll check that the columns line up and that the ratios equal the printed medians divided out. I'll also check that an artificially broken engine result in any single run flips the verdict to NO and the exit code to 1.